At every key press, the keyboard hook asks which gesture opens the menu, and each time it reads the settings file from disk. A hook callback must return quickly. The gesture should still follow edits to the file, but a press should not read the file unless it has changed.

Today the headless `Os` serves `ReadFile` and `ReadFileStart` straight from `files_`. It has no way to tell that a file changed without reading it, and it keeps no record of what was read. Settings is going to keep a copy of the gesture for the hook, checked against a cheap size-and-write-time stamp from a new `StampOf` on `fw::Os`. The fake has to implement that stamp and let tests see when a real read happens.

For the stamp I use the byte length plus `std::hash` of the bytes as `writeTime`, which needs `<functional>`. Size alone would miss an edit of the same length. A write counter would need bumping in every write path, and in any test that sets `files_` directly. A content hash changes whenever the bytes change and needs nothing else. Rewriting identical bytes keeps the same stamp, which is harmless because the content is the same. A missing file gives nullopt, as on Win32. Both read calls append to `readPaths`, so a test can pin down two things: a press reads nothing while the file is unchanged, and editing the file makes the next refresh read it again.